The shared 8-bit text class declares its reader and writer, Get and Set, but the library never defines them. Its header says the worker supplies them, so the library cannot use or test that class without the worker. Both should live in the library with the documented behaviour. Get returns "" when there is no text or memory runs out. Set returns false and leaves the text unchanged for a null text or when memory runs out. Separately, results that report failure are easy to drop without noticing, and parameter naming in this file mixes styles.

Today the file defines only `Clear` for `CJexXSyncAnsiString`. The header says `Get` and `Set` are the worker's and are defined in a worker source file, so any library code or test that calls them has nothing to link against. I want both defined next to `Clear`, under the same `m_Lock`. The header annotates the pointer as guarded by that lock, so each body has to take a `CJexXLockGuard` before touching `m_Text`, or the thread-safety analysis will complain.

For `Get` I copy the text into a `std::string` under the guard. A null `m_Text` gives an empty string. The copy can throw when memory runs out, and the header promises "" in that case, so I catch `std::exception` and return an empty string. For `Set`, a null text returns false before any locking. I measure the length with `strlen` outside the lock, because the text belongs to the caller. Under the lock I grow the block with `ReallocateBuffer` to length plus one. If that returns null I return false and leave `m_Text` as it was. That matches "text unchanged" only if `ReallocateBuffer` keeps the old block on failure, the way realloc does, so I should confirm it. On success I store the new pointer and `memcpy` the terminating zero along with the text. An empty text therefore leaves a one-byte block holding "", not a null pointer, and `Get` still gives "". One edge case is a caller passing a pointer into `m_Text` itself: the reallocation could move the block before the copy. `m_Text` is protected, so only a subclass could do that. It is probably not a concern, but it is worth a look.

I considered leaving the definitions in the worker and only linking the library's tests against them. That keeps the class's behaviour split across two places, with a header comment pointing outside the library, so moving them is cleaner. The worker's own definitions then have to go, or the link will see duplicate symbols. That file still needs checking.

The header is also marking `Assign`, `Set` and the code-page converters `[[nodiscard]]`, which turns every ignored result in this file into a warning. Some of those drops are deliberate. The `CJexXWideString` constructors and copy assignment rely on `Assign` leaving the string empty when memory runs out, which the header documents. `Utf8BytesToAnsi` relies on a failed `UnicodeToAnsi` emptying `out`, which is exactly that function's failure result. Rather than adding checks that would change nothing, I cast those calls to void and add a short comment saying why the failure is acceptable. That way the next reader sees that the drop is intentional.

While I am in the file, I rename the remaining snake_case parameters and locals to camelCase, matching the rest of the code base. These are `code_page`, `default_value`, `case_sensitive`, the `unsigned_start` and `skip_digits` pair in `ReadFloat`, and the separator and quote-state flags in `FindOutsideQuotes`. The renames are purely mechanical and change no behaviour. The header's declarations and other files that use the same names get the same treatment, so parameter names stay consistent between declaration and definition.

The tests should pin down the new behaviour directly. A fresh `CJexXSyncAnsiString` reads "". `Set` of a real text returns true and `Get` returns that text. `Set(nullptr)` returns false and the old value survives. `Set("")` returns true and reads back "". Because `Set` on the wide shared string is now `[[nodiscard]]`, the concurrent writer test should count failed sets and expect zero instead of dropping the result. The self-assignment check probably also needs to go through a const reference so the compiler does not warn about assigning a variable to itself.